Deleting a result row from the protocol currently reaches listeners as two separate table changes: one for the removal and one for closing up the ranks. In between, observers see a table with gaps in its ranks. The operator's deletion should instead arrive as a single, consistent change. Loading a protocol has the same problem, since its rows are replaced and then ranked in two steps.

Today the form calls Delete and then Renumber. Each one goes through ChangeAll, so Changed is emitted twice, and the first emission reports a table whose ranks are no longer contiguous. Loading works the same way, with SetRows followed by Rank. Enter already bundles its append and ranking into one ChangeAll. I'll follow that pattern with a DeleteRanked that erases the row and renumbers inside a single ChangeAll, and a LoadRanked that replaces and ranks the rows together. I'll also pull out an Erase helper so that the one-row placeholder case stays in one place, and a SelectStarter helper so that Enter, Rank and LoadRanked share the same selection logic.

Plain Delete stays for callers that don't want ranks touched. Renumber goes away, because once deletion handles renumbering itself nothing needs it. An out-of-range row should still change nothing. The test should spy on Changed, check that it fires exactly once, and confirm the ranks close up to "1", "2", "EL".